Code looks up language-table texts by raw numbers such as 1200 and 13612, which are hard to read and easy to get wrong. Messages we write ourselves, such as solver errors or file-replace prompts, have no translated home, and inserting values like a path or a load-case number means piecing strings together at each call site. Texts should be referred to by name, our own messages should live in both the English and Vietnamese tables, and a value-filled translated message should be one call.

Right now the language header hard-codes `MainWindowTitleTextId` as 1200. The comment on `SetConcreteCodeSource` talks about id 13612, and the implementation keeps its own `ConditionalTextId = 13612`. Nobody can tell what those numbers mean without opening the tables. I want one header of named ids, core/TextIds.h, grouped by purpose. The language header includes it and defines `MainWindowTitleTextId` as `TextId::NewModelCaption`, and the comment names `TextId::ConcreteStrengthLabel`. The values stay the same, so callers behave as before. The tables also get a block of our own texts. They sit after the highest original id, 17604, starting at `TextId::FirstOwnText`, and each one appears in both languages. That block shifts the loaded counts by its size, and the count tests have to follow.

For values inside messages I'm adding a `FormatText(id, values)` that replaces each "%s" or "%d" with the next value, in order. I'm not reaching for printf. The values are already strings, and with printf a missing argument would be undefined behaviour. Here a marker with no value left is kept as it is, and extra values are dropped. Tests should cover all of this. Markers get filled in order, `{}` leaves "%s" in place, extra values are ignored, and Vietnamese text comes through untouched. Each own id should exist in both tables with non-empty, different texts and the same number of markers. The existing call sites using bare numbers still need a sweep to switch to the names.